Recording file paths and names are leaking into the diagnostics log. They reach it through error messages and metadata values, for example filesystem errors that quote the full path of a recording. They also show up in the status text shown after a failed dictation. Recordings are private. Any recording path, or a bare recording file name, should appear in the log and the status text only as the recordings folder's name.

Today `sanitize` only truncates the message and metadata values and drops private keys. A message like "Permission denied [/…/hushnote/<uuid>-whisper.wav]" therefore goes into the JSON-lines log and the system log unchanged. `AppCoordinator::fail` also feeds `DiagnosticsError::userMessage` straight into the status. I'll have the logger know the recordings folder. It defaults to `ApplicationPaths::recordingsDirectory()` and can be overridden by a setter. I'll expose one redaction routine that `sanitize` and the coordinator both use, so the status text and the log stay consistent. Keeping only a private-key list can't work, because the path is embedded in free text. The folder can be spelled more than one way, as given or resolved through a symlink, so I keep both spellings.

Edge cases: a match has to end at a separator or a delimiter. A sibling folder like "hushnote-notes" shares the prefix and must stay untouched. Paths end at whitespace, quotes, brackets, commas and similar characters. Bare names ending in "-whisper.wav" get replaced too. The setter isn't synchronized, so it has to be called before other threads log. The test should cover the symlinked spelling, bracketed and quoted paths, nested files, bare names, the neighbour folder, and a recorded event's message and metadata.